When a burn writes a track from a WAV file, the audio reader finds the audio by parsing the file's RIFF chunks on its own. Whatever it finds then runs to the end of the file, ignoring the data chunk's declared size. So a chunk after the audio, such as a trailing LIST, is burnt as if it were sound. The reader can also disagree with the offset and length the burn job already settled for the track. The burn should write exactly the bytes the job names for each track, cut to whole frames. It should refuse a file that no longer holds them.

Today WavAudioFile::Open takes only a path. It checks for a regular file and reads the 12-byte RIFF header, insisting on "RIFF" and "WAVE". It then walks 8-byte chunk headers, skipping pad bytes after odd sizes, until it hits "data". There it sets m_nDataOffset just past that header and m_nDataBytes to the rest of the file, rounded down to 4-byte frames. The comment says this is deliberate: the data chunk's own size is ignored. As a result, anything stored after the data chunk is burnt as audio, and this reader's idea of the audio can drift from whatever the job decided when it queued the track.

I want the job to be the single authority. Open takes a BurnJobTrack carrying the path, the data offset and the data byte count. It opens the path, fstats it, and refuses with EINVAL if the file is not regular or the track's range does not fit: a negative offset, a negative size, or a size greater than st_size minus the offset. An offset beyond the file's end with a zero size also fails, because that difference is negative. Otherwise it stores the offset and rounds the size down to whole frames. The header parsing, Little32, and the riff and chunk constants all go away. I could keep parsing and cross-check it against the job, but that keeps two sources of truth and rejects files the job has already vetted. Trusting the job while checking the range against the file's real size covers a file that shrank after the job was made.

The burn device builds its disc from paths, so it has to carry BurnJobTrack values instead. BuildDisc hands each track to Open, and the track-name check compares strPath. BuildDisc can also simply report success or failure rather than a track index. The header's comment on Open should say that EINVAL now means the file is not regular or no longer holds the named audio.

Tests should pin down three things. First, a file with junk before and a LIST chunk after the named bytes yields exactly the given offset, and a 10-byte range becomes 8 bytes. Second, the padded read past the end still returns silence. Third, each failure gives its errno: a missing file gives ENOENT, and a folder, audio running past the end, an offset past the end and a negative size each give EINVAL. The RIFF-building helpers in the tests are no longer needed.